The list editor windows can be closed with unsaved rows or changes, and nothing asks first, or the only confirmation defaults to Yes, so a stray Enter throws work away. When Yes would lose work, the question should default to No, so that Enter keeps the work.

The message-box helper that builds a QMessageBox from a request always sets Yes as the default button. It renames No to "Hayır" and Cancel to "İptal", and makes Cancel the escape button, or No when there is no Cancel. That suits ordinary confirmations through askYesNo. It is wrong for a question like "Kaydetmeden kapatılsın mı?", where Yes discards unsaved rows. I don't want a separate builder or a flag parameter on askYesNo. Instead I'll add a NoYes value to the Buttons enum, so the choice travels inside the request. addButtons then makes No the default only for NoYes and keeps Yes for every other kind. It should still add the Yes and No buttons for NoYes the same way it does for YesNo, which I need to confirm.

askYesNoDefaultNo mirrors askYesNo: same caption, question icon, NoYes buttons, and it returns true only for Yes. The escape button stays No, which also means keep the work. The editor forms call it when closing with unsaved changes. The tests should check that the recorded request carries Buttons::NoYes and that closing unchanged asks nothing.